The drag-and-drop handling that lets data tree fields be dropped into an expression box is written out twice, once in this editor's event filter and again in the variable editor form. The two copies can drift apart. Both boxes should share one behavior for drags and drops, while each box keeps its own checks for what it accepts and what it inserts.

Today this class's eventFilter switches on the event type itself. On DragEnter and DragMove it accepts the proposed action if Accepts says so, otherwise it ignores the event, and it consumes the event in both cases. On Drop it re-checks Accepts, accepts the action, inserts dataTree_->GetFieldName() through ReportServices::Guarded, and focuses the editor. Every other event falls through as false. TrpVarEditorForm carries a nearly identical switch over its ExprMemo viewport, using DragOverFrom and DropFrom. I am moving the switch into a single FilterFieldDrop next to the data tree form and declaring it in that header. It takes one callback for "accepts" and one for "drops", and it accepts the drop only when the drop callback reports that it took it.

One ordering detail shifts. The old code accepted the drop before inserting the text. Now the insertion runs first, and the action is accepted afterwards when the callback returns true. A failed Accepts on drop still returns false, so the event is consumed but never accepted, as before. The var editor must return true only when the helper handles the event, and otherwise fall through to TrpDesignerDialog. Tests should check three things: a drag is ignored but consumed when Accepts is false, a drop inserts the field name and focuses the editor, and unrelated events still return false.